The timestamp printed on reports is formatted locally in the report code with its own rules, so it can drift from how date-times look elsewhere in the program. The printed report time should be formatted like the rest of the application's date-time text.

Right now PrintTimeText takes QDateTime::currentDateTime() and formats it itself. When the time is exactly 00:00:00 it gives "yyyy-MM-dd", and otherwise it gives "yyyy-MM-dd HH:mm:ss". This copies the midnight-drops-the-time convention inside the report file. If the shared date-time formatting in platform/datetime.h ever differs on format or on the midnight case, the report and the rest of the program will show times differently. I will have PrintTimeText return DateTimeToStr(NowDateTime()). Then this file no longer needs QDateTime, and it includes platform/datetime.h in its place. The return type stays QString, so callers are untouched.

I should still check that DateTimeToStr produces the same date and time layout, and that it also drops the time at exact midnight. Otherwise the printed header changes in a way nobody notices. A test should check both the midnight and non-midnight outputs through the shared helper. That is easiest if the clock can be fixed or the formatter can be called with a given value.